Error ranges in the editor are marked only by a thin squiggly underline. On the green-on-black theme it is hard to see, so users miss where an error sits. Errors should show as a clearly visible but translucent highlight over the affected text, keeping the text itself readable.

Today configureEditing sets the error indicator kErrorIndicator to QsciScintilla::SquiggleIndicator. That is a wavy line under the text only, and it gets lost against the dark background. The margin marker, a RightTriangle at kErrorMarker, points to the line but not to the exact span. Making the squiggle thicker or changing its colour would still leave a thin line. So I'd rather turn the indicator into a box over the span: StraightBoxIndicator fills the range over the glyphs.

A box filled at full strength would hide the text, so I'm setting SCI_INDICSETALPHA to 110 for a see-through fill and SCI_INDICSETOUTLINEALPHA to 255 so the edge stays crisp. Both go through SendScintilla with kErrorIndicator. Whatever colour the indicator uses elsewhere still needs a check against the green-on-black blend so it contrasts. Tests could pin down the indicator style and the two alpha values by querying them back, e.g. with SCI_INDICGETSTYLE and SCI_INDICGETALPHA.